The window tests can only tell how the busy box has behaved from its history of the last twenty shown/hidden lines. Once those lines repeat or scroll away, a test cannot say how many times the box actually opened and closed. The tests need a reliable count of both.

ShowBusyWindow calls BusyBox->ShowBox(show) and then appends "shown: <title>" or "hidden" to BusyHistory. That history is trimmed to 20 entries and published with RecordShownTexts("busy", ...). A test that wants to know whether the box came up again, or closed again, has to compare entries that look alike. Those entries also drop off the front once there are more than 20. So the count is lost.

I will keep two static counters inside ShowBusyWindow and publish them as a separate "busy boxes" record next to the history. They will read "shown N" and "closed N". A counter goes up only when show differs from BusyBox->BoxShown() before the call. That way a repeated show while the box is already up, or a hide while it is already hidden, does not count as a transition. I will leave the history line unconditional, because existing waits on "busy: hidden" probably rely on it.

Statics are enough since there is one dialog per process. A test should open and close the box more than 20 times and check that the counts match.